Two problems show up around the main window's life cycle. On exit, the "settings not saved" warning appears after a successful save, and says nothing when the settings file really could not be written, so users can lose changes without notice. At start-up, the first-run position is centred using a fixed 800×600 and the available area's size alone, ignoring where that area actually lies. Placement of a stored window also lives inline, where its clamping rules cannot be tested. The exit warning should appear only on a real failure, and start-up placement should be correct and testable on its own.

Today f_InitPosition works out the window rectangle inline. Without a valid stored size it uses 800×600, records the old m_MainWidth/m_MainHeight into m_LastWidth/m_LastHeight and stores the default. With a valid size it caps the stored size at the desktop's size. With a valid position it clamps x and y against the virtual desktop but leaves the stored m_MainX/m_MainY alone. Without one it centres with (available.width() - 800) / 2 and (available.height() - 600) / 2 and stores that. The centring ignores available.left() and available.top(), so on a layout whose primary area does not start at the origin the window lands in the wrong place. It also hard-codes 800×600 instead of using the computed size. The clamping has its own quirks. The right-edge test uses >=, so a window that ends exactly at the edge still triggers it, though it is only set back to the position it already had. The bottom test only fires when y is at or past the bottom edge, not when the window merely hangs over it.

I want the pure geometry out of the widget. It should take the desktop rect, the available rect, the stored rect and the two validity flags, and hand back one rectangle. Then the rules can be tested without a QScreen or a hub. The caller keeps the side effects exactly as they are now. If the size was invalid, it remembers the last size and stores the placed one. If the position was invalid, it stores the centred one. A clamped position is used but never written back, so a window that was on a detached monitor returns there once the monitor is back. I keep the qDebug traces under the same conditions. The frame-versus-widget resize that follows stays untouched and simply reads w and h from the placed rect.

The exit warning is a plain inversion. closeEvent treats a false return from WriteRegistryAll as failure. As I read the settings store, it returns true when a group could not be written, so the check fires after a good save and stays quiet after a bad one. I flip the test and leave a comment saying what true means, because the convention is the opposite of what the name suggests. Other callers of WriteRegistryAll probably share the same mistaken reading and still need a look. SaveUserList's count-based handling is separate and stays as it is.

Edge cases for the placement are: a stored size larger than the desktop; a position fully off to the left or above; a window exactly touching the right or bottom edge; a virtual desktop with a negative origin; and an available area offset from the origin for the centred case. I also need to make sure an invalid size with a valid position clamps using the default size, not the stale stored one.

Tests should pin down these cases. A stored rect that fits stays unchanged. Off-screen rects come back reachable. Centring uses the available rect's origin and the placed size. The oversized case is capped. For the exit path, a save failure from the settings store has to produce the failure message, and a clean save must not.